Scripts that edit surfaces through the automation interface can leave a level the game cannot load, and nothing stops them. A script can keep inserting corners past the most a surface can have. It can insert or reassign corners so that a normal of the sector is no longer finite. It can set UVs, light, RGB or scale to doubles too large to store as single precision. It can give a material name that is checked only as a generic word. Each of these calls should fail with a clear error and leave the surface as it was, the way the sector and thing setters already refuse bad input.

Right now the numeric surface setters only reject non-finite input. `InsertVertex` hands the sector's vertex straight to `s.InsertVertex`, and `SetVertex` calls `Vertices->SetItem`, and neither looks at the result. `SetVertexUV`, `SetVertexLight`, `SetVertexRGB` and the scale setters call `CheckFinite` and then `ToSingle`. A finite double beyond float range therefore gets past the check and probably turns into an infinity when stored. `Set_Material` uses `CheckWord`, which applies the general name rules rather than the rules for a material field.

The shared value checks now split into `CheckNumbers`, `CheckSingles` and `CheckText` keyed by a `TTextField`, and `CheckWord` goes away. Every call site in this wrapper has to move over. Fields stored through `ToSingle` get `CheckSingles`, so a value that would overflow a float is refused with its number in the message. `ExtraLight` is assigned as a plain double, so it gets `CheckNumbers`. `Material` gets `CheckText(TTextField::Material, …)`.

The corner limit is easy to enforce: I refuse the insert before anything changes once `VertexCount()` has reached `kMaxSurfaceVertices`, and the message names that limit. I still look up `s.sector->vertices[v]` first, so a bad vertex index reports as it did before.

The normal check is harder. The sector's `SetVertex` can ask `TTransformTrial` ahead of time, because moving a vertex is a point mapping the trial understands. Changing which vertices a surface uses is not a point mapping. So I make the change, run an identity trial over the sector with `Recalc(&sector, true)`, and if `Fault()` is non-empty I undo the change and throw "Not a valid corner: the … would not be finite". I put this in a small helper that takes the undo as a lambda, so both paths share it. For `InsertVertex` the undo is `DeleteVertex(i)`. For `SetVertex` I keep the old `TVertex*` from `GetItem(i)` and set it back. I prefer this over copying the whole surface and restoring it, because each undo is one exact inverse.

Some edge cases need a look. I need to confirm that the surface's `InsertVertex` and `DeleteVertex` really are inverses, including any per-corner texture or light data that comes with a new corner. Otherwise a refused insert might leave a stray corner record behind. I also need to confirm that the trial's `Recalc` only evaluates and does not write normals into the sector, because the undo restores only the corners. The meaning of the `true` argument is not obvious to me, and I should check it against the sector wrapper, which passes the same value. If the trial did write normals, a refused change could leave non-finite normals behind even after the corners are put back.

Tests should cover several cases:
- Inserting a corner once a surface is at `kMaxSurfaceVertices` throws and leaves the count unchanged.
- Inserting a corner that degenerates the surface, such as a repeat of an existing vertex if that produces a non-finite normal, throws and leaves the corner list exactly as before.
- `SetVertex` that makes a surface degenerate throws and restores the original vertex.
- A UV, light, RGB or scale value just above float range is refused, while a normal value is still accepted.
- `ExtraLight` accepts a large finite double if `NumberFault` allows it.
- `Set_Material` follows the material field's rules.